ModuleFormat still carries a save routine that deep-copies every sample record of a song body. ConvertSamples already saves the raw buffers by moving them, which makes the copying path redundant, and it doubles memory use for no benefit. I want the redundant path gone so there is one way to save samples. Saving and restoring through conversion must behave exactly as before.

Today SaveSamples first frees anything already saved. It then callocs a SampleRecord array the size of body->sampleCount and copies each record. For every record that has data it mallocs a private buffer (one byte when size is zero) and memcpys into it, freeing the partial array if an allocation fails. ConvertSamples does the same bookkeeping without copying: the raw buffers move into saved_, and the body gets the converted buffers until RestoreSamples hands the raw ones back. With two save paths the class is harder to reason about, and I expect SaveSamples has no callers left, though I still need to grep the whole project for it before deleting it. I'm removing it rather than rebuilding ConvertSamples on top of it, because a copy-then-convert approach would allocate twice for nothing.

The declaration goes from the header as well. The ConvertSamples comment names SaveSamples, so it needs rewording. The header probably needs only the SongBody definition rather than the whole song header; I still need to check that everything that includes it compiles. RestoreSamples and the destructor's FreeSaved cleanup stay as they are. A test should run ConvertSamples and then RestoreSamples and check that the original bytes come back. It should also check that saved samples never restored are freed when the format object is destroyed.